Several test fixtures each install and clear their own ErrorReporter handler that collects messages into a vector. The store tests already have a recorder class for this, but it is local to them. I want one shared recorder that every test suite can use, so the setup and teardown boilerplate disappears and handlers cannot be left installed by mistake.

Today this note-sending fixture calls ErrorReporter::set_handler in SetUp with a lambda that pushes into store_errors_, and resets the handler in TearDown. The note window, menu, main window and rich note fixtures repeat the same pattern under different member names. The store test file defines an ErrorRecorder class that does the same job through RAII: the constructor installs the handler and the destructor clears it. That class is the better shape, because its lifetime is tied to the fixture member, so no TearDown can forget the reset. I will move it into a shared support header, support/error_recorder.h, in namespace kd::test, and have each fixture hold a test::ErrorRecorder member in place of the vector.

Callers then read .messages where they used to index the vector directly, for example errors_.messages.size(). The rich note fixture's TearDown existed only to reset the handler before calling ProgramTest::TearDown, so it can go. The member keeps the name store_errors_, so the tests that use it need a check for any that still index it as a vector. A good test is the existing checks on the messages: the note window test should still see exactly one "Error writing Note information to ini file." message, and each suite should see no leftover handler from the one before.